The settings save and the airport file save each protect the previous file from a crash or full disk, but each does it in its own way. One uses QSaveFile and the other uses a hand-rolled temp-and-rename. The two should share one careful write path. That way the guarantee is written and tested once, and a failed save never leaves a truncated file or stray temporary file behind.

Right now SaveSettings opens a QSaveFile unbuffered, so a short write fails at once and commit() never puts a truncated file in place. It then writes the text and commits, and on failure it reports errorString(). WriteAirportFile takes a different route. It writes to a fixed sibling name with ".tmp" on the end, then renames that over the target, and removes the temporary on failure. These are two implementations of one idea, with different edge cases. The airport version can be defeated by anything already sitting at that fixed temporary name, which is exactly what its current test relies on to make it fail. I'd rather have one plain-C++ helper, SafeWriteFile, that takes a path and text and returns a result with ok and an error string. Both callers then go through it. Being free of Qt, it suits the logic layer. SaveSettings converts its QString path and shows r.error in the same message as before. The airport writer builds its text in memory first.

The test should simulate a full disk rather than a blocked temporary name. It does this by setting RLIMIT_FSIZE to 16 and ignoring SIGXFSZ, with a longer first item so the write really exceeds the limit. It should check that the save returns false and the old contents are unchanged. It should also check that the directory holds only the one file, so no temporary is left over.